Interning a short name takes a process-wide lock on every call, even when a parser is repeating the same handful of element and attribute names. With several threads reading documents at once, they contend on that lock constantly. Repeated lookups of recently used names should avoid the shared lock, while results stay identical: same pointers, same limits, same nullptr cases.

Today `sharedName` rejects names longer than `longestSharedName`. It then locks `table().lock` and looks the name up in `shared.names`. If the name is missing, it inserts it, unless the table already holds `mostSharedNames` entries, in which case it returns nullptr. Every call pays for the lock, and real documents mostly reuse a small set of tag names, so most of that locking is wasted. I want a small per-thread memory of the last few pointers handed out. Shared names are never removed from the table, so a stored pointer never dangles, and comparing `*known == name` needs no lock. A thread-local fixed array of eight entries, replaced round-robin, is cheap to scan and needs no synchronisation. A per-thread hash map would grow without bound and cost more than it saves for so few names.

To make this work I restructure the locked section so it only produces a pointer. Recording into the cache happens after the lock is released, and only when the result is non-null, so the limit-reached case is never cached. Length rejection still happens first. A test should check that repeated calls return the same pointer, that many distinct names still return nullptr once the table is full, and that names over the length limit are still rejected.